The sound has only one master volume and a mute, so a user can't turn down, say, other aircraft or the crew's callouts without also losing the engines and the warnings. Users want a separate level for engines, spoken calls, warnings and traffic, set from their sound settings.

Today TSoundOutput has a master volume and mute, applied through ApplyGain. Each voice's own gain reaches OpenAL unchanged. Place sets AL_GAIN to v.Gain, and the speech source gets the call's Gain too. Nothing tells voices apart by kind, so no per-kind level is possible.

I'll classify in the scene code with a GroupOf function. Anything not from kOwnSource is traffic. Spoken calls are voices. The bell, stick shaker and lock tone are warnings. Everything else is engines. TSoundOutput keeps one level per group, clamped to 0..1 and defaulting to 1, and multiplies it into each voice's gain when placing it or queueing speech. I won't fold it into the master gain, because that is one number for everything.

The group levels are plain state that Play reads, so a change takes hold on the next tick. That is fine because Play runs every tick. One catch is that a call already queued plays at whatever gain the speech source has, and that gain changes only when the next call is queued. TFormMain has to push the settings' percentages after opening the device. A test should pin the grouping, including a bell from another vehicle counting as traffic.